Finding the frames where a stored H.264 group can be copied is slow on long files. For every key frame it seeks the demuxer and reads a whole packet, so opening a large file rereads a good part of it before any work starts. The answer it gives is right, and it has to stay right: only key frames whose packet really is an IDR picture, and whose position in display order is known, may count as group starts, in AVI as well as in MP4-style containers. What is wanted is the same list of starts, found much faster.

Today `FindStarts` walks the index entries. For each non-empty key entry it calls `SeekTo`, pulls packets with `NextPacket` until the dts reaches the entry's timestamp, and hands that packet to `IsGroupStart`. That check looks at the unit types and also maps the packet's pts through `RawIndexOf` to make sure it shows the same frame. Each candidate therefore costs a demuxer seek and a full packet read, and for length-prefixed streams probably a pass through the byte-stream filter too. With many groups this adds up to reading much of the file again. It also keeps `FindStarts` non-const, because it moves the demuxer.

Whether a packet starts an IDR picture depends only on its first slice's NAL type. That type sits near the front, after an access unit delimiter, parameter sets and SEI messages. So I can read a fixed head of the packet straight from the file with `pread` on `reader.fd`, at the entry's `pos`. In AVI that offset points at the chunk header, so I skip its 8 bytes of id and size. 16384 bytes should hold the leading units. If the first slice lies beyond that, the answer is false. Missing a group start only loses a copy opportunity, while a false start would break the output. A short read is fine: I shrink the buffer to what came back, and zero or an error means no start.

Parsing needs to know how the packet is framed. Annex B packets have start codes, and there I reuse `NalTypes`, taking the frame as an IDR start when the last type it reports is `kIdrSlice`. That presumably relies on `NalTypes` stopping at the first slice, which I should confirm. MP4-style packets prefix each unit with its length, and the avcC record gives that length's size in the low two bits of its fifth byte, plus one. I work this out once in `Open`, next to the `h264_mp4toannexb` setup, and store it in a new `lengthSize` member, with 0 meaning start codes. When the extradata is too short to hold that byte I fall back to 4. The walk reads the big-endian length, takes the type from the next byte, returns at the first slice, and otherwise steps past the unit. The loop condition keeps the type byte inside the buffer.

Dropping the packet read also drops the pts check, so the frame a group's packets show has to be settled some other way. AVI without delayed chunks already requires each timestamp to equal its index in `MapEntries`. For other containers the index holds decode times, not presentation times. I'll require those to advance in one positive step, the gap between the first two entries, and reject the file otherwise. With even decode steps, the n-th packet of a group that opens on an IDR frame shows frame n. That is a stricter condition than before, so some irregular files that used to open will now be refused.

`FindStarts` becomes const, and so does the new `StartsWithIdr`. The header's comment should say it now reads only the first bytes of each key frame. `SeekTo` and `IsGroupStart` stay in the class and may still have other callers. That needs a look before anything is removed.

A test should check that, on an MP4 and on an AVI, the starts found match those the old packet-based check gives. It should cover a key frame that is not an IDR, such as a recovery-point I picture, and confirm it is left out. It should also cover a 2-byte length size, so the record's size is actually used, and an AVI where the chunk header offset matters. Finally, a file with uneven decode steps should be refused by `Open`.